A TableauFrame's child list can be left inconsistent when a child is removed or changed while the list is being walked, or when a caller passes an id that the tableau does not hold. RemoveChildNoDelete should hand back null for an unknown id instead of misbehaving. Stale ids must not reach a child that has since been removed, so layout and drawing stay correct.

Today TableauFrame keeps its children in children_, in drawing order, and looks them up by ListId through Find. RemoveChildNoDelete gives a child up without deleting it, but its comment promises nothing about an id the tableau never held or has already given up. Callers therefore can't count on a null result. There is also no way to tell whether the list changed under a loop that walks it, for example while children are drawn, moved or re-sorted. I want two small guards. The first is a revision_ counter that goes up whenever the child list changes, so a walk can notice it and stop or restart instead of using stale entries. The second is a private Holds(id, frame) check that confirms an id still maps to the frame the caller expects, so a reused or stale id doesn't act on the wrong child.

I prefer this to having Find assert, because a removal that turns out to be a no-op is legal and should come back null. Every path that changes children_ (AddChild, both MoveChild overloads when they re-sort, RemoveChildNoDelete) probably needs to bump revision_. A test should cover four things: removing an unknown id returns null, removing the same id twice returns null the second time, a remove done during a walk doesn't touch freed entries, and drawing order after a remove keeps the depth and order tie-breaks.